Short flags on our tools' command lines can't be bundled the way getopt allows: "-qv" or "-qt1" is rejected instead of being read as "-q -v" or "-q -t 1". Users expect getopt behaviour, and --help (via -h) should still be found inside a bundle of flags.

Today `find` takes the whole argument. For a short option it matches only `argument[1]`. If the option is a flag and anything follows, it returns nullptr, with the explicit comment that "-qv" is not "-q -v". The help pre-scan in `parse` only recognises "-h" standing alone. To bundle, the parser has to walk the characters of one argument. Each flag is taken in turn until it meets an option that takes a value. That option gets the rest of the argument or the next argument.

Keeping one `find` that fills `attached` doesn't fit a per-character walk. So I split it into `findLong` and `findShort`, and I move value storing into a `take` helper. `take` handles attached versus following values, and multi-value `storeAll` options, in one place for long and short forms. A `storeAll` option refuses an attached value and needs `count` following arguments. The help scan must stop at the first value-taking option, so "-ofoo-h" doesn't count as help while "-qh" does. Tests should cover "-qt1", "-qt 1", "-qh", "-ofoo-h", and an unknown letter inside a bundle.